The 16-bit and 32-bit builds of the program behave differently when printing and when the viewer's reference is used. Today these differences are not captured in the shared program profiles, so one build gets the other's behaviour. Both variants need to be described so each reproduces its own printing and viewer-reference behaviour faithfully.

The profiles kVantrel32 and kVantrel16 already carry per-variant switches for the viewer, the setup menu and a recording group. kVantrel16 is built by copying kVantrel32 and overriding fields in a lambda. Nothing in either profile yet covers printing, or whether setting the viewer reference triggers a fresh measurement. Wherever that behaviour lives, it probably hardcodes one variant. I'll add a top-level viewerRefRemeasures flag and a printing group beside recording, with four fields: page5LabelsOnTraceRows, averagedPageFromSlopeBeats, averagedWindowWithoutTimer and chooserPicksPrinter. This keeps to the pattern the file already uses instead of scattering variant checks through the printing code.

In kVantrel32 every new flag is false except chooserPicksPrinter, which is true. kVantrel16 flips all five, so it ends up with chooserPicksPrinter false and the rest true. The designated initialisers must follow the struct's declaration order, so the ProgramProfile definition needs the new members in matching positions. The printing and viewer code then has to read these flags. Tests should check each field's value in both profiles, and that the printing paths branch on them correctly, especially the inverted chooser default.